In the DynControl panel, row names are set at a fixed height, half the row height, so at the default editor size a long name can be wider than its label. JUCE then draws it condensed, cut, or broken onto two lines. Every row name should use one shared size, never more than half the row height. That size should be the largest at which the longest name still fits whole on one line, so the names stay readable and uniform.

Today the layout test for the DynControl panel checks the row-name font only by requiring that row label 0 has a 33-pixel font, which is half of the 66-pixel row height in the label bounds. That says nothing about whether the text fits. JUCE draws a line whole only when it is narrower than the label area less its border. So a name wider than that gets squeezed, and a fixed half-row height does not stop that for the longest names. The fix should pick one height for all rows: the half-row cap, lowered until the widest name fits. Shrinking each label on its own would leave the rows in mismatched sizes. Condensing is the ugliness we want to avoid.

The test has to pin down several things. It uses the editor's real text typeface through a scoped override and calls resized() again so the measurement is real. The shared height must be at most 33 and above 20. Every label must have that same height. Each string's width must be strictly less than the room inside its border. And the widest name must fill more than 98% of its room, so the size is not shrunk more than it needs to be.